The form-registry test still excuses the termination dialog, the macro data comparison window and the surface quality results window as not yet built. Those parts of the program exist now, so the test should require them to be registered. A forgotten registration should then fail the test instead of going unnoticed.

The test calls RegisterProgramForms and then scans the sources under ORVALIS_SOURCE_RESOURCES "/.." with a regular expression for places where a form is shown. Any name in notYetBuilt is skipped. That list still holds frmTerminateTest, frmMacroDataCompare and frmSurfaceQualResults, which belong to parts that are now in place. Work around them is landing too: the macro file read replaces the stub in the start logic, and controls for the plotting setup are added. While those names sit in the exclusion list, a missing registration for any of them passes silently. That defeats the purpose of the test.

I don't want to empty the list. The calibration windows (frmGaugeNullOption, frmNonLinLVDTCal, frmPressRegCal, frmSystemLDTCalWarning) are still unbuilt and must stay excused. So I only drop the three finished names and fold the calibration ones onto one line with their comment. The test should then pin down that every show call for the termination, macro-compare and surface-quality forms resolves to a registered form. I still need to check whether the test also asserts that excused names are actually unregistered, because that would fail if the list were stale in the other direction.